The test helper that builds a program memory from a list of words writes the same four-step load sequence twice: once for the given words and once for the halts that fill the rest of memory. The sequence should live in one place, so the two cannot drift apart as more tests come to rely on programs that stop where they are written.

Today programOf keeps its address in a std::uint8_t and, for each word, writes Start with the address, the high byte through AddressOrByte, a Strobe, then the low byte. A second loop, driven by a std::size_t called rest, repeats the same four writes with kHalt up to ProgramMemory::kInstructionCount. The two copies differ only in the address and the word. The uint8_t counter is also fragile. If the memory holds 256 words and a test passes a full program, the counter wraps to 0, and the halt loop would then overwrite the whole program from address 0.

I am pulling the four writes into a local lambda, store(address, word), which narrows the address to uint8_t only at the point of writing. One std::size_t address runs through both loops, so the halt fill simply continues from where the words ended. A free helper function would also work, but a lambda that captures program keeps everything inside programOf. The comment about halting moves up to describe the whole function. The written bytes and their order should stay exactly the same, so existing tests that use programOf, probably including new ones for the hub's longer-period input handling, should pass unchanged. That unchanged behaviour is what those tests pin down.